The About box is the only form whose class and header are spelled with a capital "F" (FrmAbout, tools/FrmAbout.h). Every other form uses the lowercase "frm" prefix: frmPwdGen, frmAutoUpd, frmUpdate, frmRaport, frmSettings. The code that wires tool commands to their windows sits under tools/ even though it pulls in several modules. The export and import forms sit under settings/ although they are tools. I want the names and folders to be consistent, so that forms are easy to find and to include by a predictable path. The About box must behave exactly as it does now.

At present the About box test fixture includes "tools/FrmAbout.h" and "tools/OpenToolWindows.h". It refers to the form as FrmAbout everywhere. The open() helper fetches it through Forms::get<FrmAbout>() and shows it. links() and underlines() take a FrmAbout reference and read Label14 to Label17. Several tests check Forms::isLoaded<FrmAbout>() after closing or clicking. The help-command test calls installToolWindows(), then ShowAboutBox(), and inspects the form from a timer. The form's own source defines FrmAbout::createWindow, Form_Load and LinkLabel_MouseMove, and the tool-window opener calls Forms::get<FrmAbout>().showModal() for ToolWindow::About.

The need is naming and layout, not behaviour. FrmAbout breaks the lowercase "frm" convention that its neighbours follow. That makes it awkward to guess the header name, and on a case-sensitive filesystem a wrong guess fails to build. OpenToolWindows is glue. It includes mainwindow/ToolWindows.h, settings/frmSettings.h and a run of tools forms. That makes it an application-level concern, not a tool, so it belongs under app/ next to the program entry point that installs it. For the same reason I move frmExport and frmImport from settings/ to tools/.

I am renaming outright rather than adding a typedef or a forwarding header at the old path. An alias would leave two spellings of the same form alive. The old mistake would keep spreading into new code. Forms::get and Forms::isLoaded are templates keyed on the type, so the old and new names would refer to one instance either way; an alias buys nothing. A clean rename makes the compiler find every stale use for me.

The tricky edge is the case-only file rename from FrmAbout to frmAbout. On a case-insensitive filesystem a plain rename can be silently ignored by version control, or leave a stale object file. I need to move it in a way the repository actually records. Then I check that the build's source lists name the new files and the new app/ location; these probably need editing too. Anything else that includes tools/OpenToolWindows.h must switch to app/OpenToolWindows.h. That covers the opener itself, the password generator tests, the update tests and the entry point, and there may be others to search for. In the entry point the include moves to the top of the list so the includes stay in alphabetical order.

In this test file the change is mechanical. The two includes take their new paths. Every FrmAbout becomes frmAbout: the helper signatures, the local references in each test, the get and isLoaded calls, and the two calls inside the modal test's timer lambda. Nothing about what the tests assert should move.

The existing tests are the check that behaviour survived the rename, and I leave their expectations untouched. The window title must still be LanguageText(118). Label1 must read "2.10" and Label4 the machine host name. The links must still open the chosen language's pages and leave the form loaded. The underline must follow the pointer. Clicking the version text, clicking OK (Command3), pressing Escape or pressing Return must each unload the form. ShowAboutBox must still show it modal and leave it unloaded afterwards. If all of that still holds against the new names and paths, the rename has changed nothing users can see.